The list of value kinds that count as numbers (Boolean, Integer, Real, Float, Decimal, Money) is written out separately in the row printer, in the SQL export's number-cell check, and in the comparison code. These copies can drift apart. All three places should share one definition.

Right now `RowPrinter::plainText` lists Boolean, Integer, Real, Float, Decimal and Money as cases in its switch, next to Date, Time, DateTime and the others. `isNumberCell` in the export code has its own switch over the same six kinds. The comparison code declares and defines `isNumberKind`, which is a third copy, and it sits in the comparison header. If a new numeric kind gets added to one list and not the others, the printer, the export and comparisons will disagree about it. I'll move `isNumberKind` into its own small header under values/. The printer and the export can then include it without pulling in the comparison header.

In `plainText` I check `isNumberKind` first and return true. The remaining switch then keeps only the temporal and other non-numeric cases. `isNumberCell` keeps its column-part, bytes and `variantType` guards and only replaces its switch with the call. Behaviour should not change. Tests should pin down that each of the six kinds still prints as plain text and still exports as a number. They should also check that a non-numeric kind such as Date is not treated as a number by `isNumberCell`.